A position-equivalents analysis accepts any benchmark time, including fractional, infinite or NaN values. Its scale factor raises a negative base to the power of BENCHTIME minus one, which has no real value for non-whole exponents, so every run then fails. Such a benchmark time should be refused when the analysis is defined, with a message naming the analysis.

Right now rsapeqa checks only for null pointers. After that it sets the kind to RSKANL_POSEQ and stores the upper-cased benchmark name, with no check on benchmark_time. The scale factor raises -1/(1+x) to BENCHTIME - 1. A negative base has a real power only when the exponent is a whole number, so a value like 2.5 passes definition and then breaks every run that uses the analysis. The user is best placed to fix the value at definition time, so I refuse it there and do not let each run find it.

I return 1 for NaN, for either infinity, and for any value where benchmark_time differs from std::floor(benchmark_time). I check NaN and infinity explicitly because the floor comparison alone does not catch infinity. I log through xpslog with the analysis name, and I reject before the kind or benchmark is set. Negative whole numbers and zero still pass, because the rule is only about whole exponents. This needs <cmath>. Tests should cover 2.5, NaN and infinity being refused, and a whole value such as 3 still being accepted.